The UDP socket and server classes use raw standard mutexes. Their locking cannot be checked at compile time, and which lock guards the callbacks is written nowhere. Move them onto the project's annotated lock types so Clang's thread-safety analysis can verify every access, as is being done across the codebase.

Right now CUdpSocket holds a std::shared_mutex, m_SocketLock. It is taken shared while the descriptor is used and exclusively to close it. CUdpServer guards m_Callbacks with a std::recursive_mutex, m_CallbackLock. Neither carries annotations, so the compiler has no idea m_Callbacks needs the lock. I am switching these to SharedMutex and RecursiveMutex from platform/Mutex.h and marking m_Callbacks GUARDED_BY(m_CallbackLock). The header then no longer needs <mutex> or <shared_mutex>.

m_Socket is atomic, and the shared lock only stops the descriptor being reused while it is in use. So I leave it unannotated rather than add GUARDED_BY, which would flag the atomic loads. In the implementation file the std::unique_lock and std::shared_lock uses become WriterLock and ReaderLock. Every place that reads or writes m_Callbacks probably needs a look for holding the lock. A clean build with the analysis on is the real test. Existing socket tests should still pass.